Scanning the text between streams costs more than it should. Most of that text is plain numbers, names that are neither a dictionary key nor a value, and the white space between them. Each of these tokens goes down the same general path as every other token, even though all it does is move the pending integer run along or end it. I want these common tokens handled more cheaply so that large documents scan faster. The scanner's output must not change: every run, every trailer or cross-reference decision, and every dictionary entry must come out exactly as it does today.

Today `on_token` handles every token in one routine. It first tries `advance_run_over_space` for white space and then moves on to run tracking and dispatch. Plain tokens only move `run_` between idle, one integer, two integers and their "space" states, and they get no benefit from the rest of that work. My plan is a short front path for white space, integers and names. It returns false whenever a token needs anything special, and the existing routine, renamed `take_token`, handles those. I mark `take_token` noinline so the common path stays small. Rewriting the whole routine would be riskier, so I don't.

Every case the fast path takes has to do exactly what `take_token` would do. White space while idle changes nothing. An integer while idle or after `integer_space` is held in `held_[0]` or `held_[1]`. A third integer after `two_integers_space` means the two held integers were plain values, so it clears `trailer_pending_` and starts a new run. I bail out in two cases: when `after_xref_` is set, and when a dictionary is waiting for a value. A name ends the run and clears `after_xref_` and `trailer_pending_`. It falls back inside the `startxref` states or when a dictionary would take it. The test for "a dictionary takes the next value" now lives in `values_pass_by`, and `take_value` uses it too, so the two paths can't drift apart. One thing still needs a look. When `advance_run_over_space` returns false, `take_token` calls it again. I need to confirm that a failed attempt leaves no state behind.

Tests should run token sequences through the scanner and check that the results match the old behaviour. The cases to cover are: integers and names at top level, inside arrays and as dictionary values; three integers in a row with and without `after_xref_`; a name straight after `startxref`; and a name that clears a pending trailer.